When saving a file atomically fails, callers only get "false". They cannot tell a full disk from an I/O error or a refused permission change, so a program cannot tell the user why a save failed. The old file already stays intact, and that must not change. A failed save should also report the system's reason for the first step that failed. Write failures are hard to cause on demand, so tests need a supported way to make a temporary file's writes fail at a chosen point, as a full or failing disk would.

Today `AtomicFile::Open` creates the temporary file exclusively and keeps its descriptor in `fd_` for the later `fchmod` and `fsync`. It then opens a separate `std::ofstream` on the same path and compares device and inode to make sure the stream has the file it created. All data goes through that ofstream. When a write fails, the stream only sets its badbit. `Write` and `Finish` report that as a bare false, and `fchmod`, `fsync` and `close` failures are folded into the same boolean. No errno survives anywhere.

The cause is the stream. A `std::filebuf` does not say why a write failed, and errno after a failed `write` or `flush` cannot be trusted, because later calls may change it. Adding an error field alone would not help. I will replace the ofstream with a plain `std::ostream` backed by my own `streambuf` that writes to `fd_`. That also removes the second open by path and the inode check, since the stream and the later `fsync` then use the same descriptor. `Stream()` has to return `std::ostream&` instead of `std::ofstream&`. Callers that relied on ofstream-only members will probably need a look.

The buffer keeps a fixed put area. `overflow` and `sync` drain it through a single function that loops on `write`, retries `EINTR`, and records errno, or `EIO` when `write` returns zero, in an `error_code` owned by the `AtomicFile`. A block at least as large as the buffer skips the buffer and goes straight to the file after a drain. The error is sticky: once set, every later write refuses, so the first reason is kept. `Fail(int)` does the same for `fchmod`, `fsync` and `close`, assigning only if nothing is recorded yet. A failed `rename` in `Replace` keeps its `error_code` the same way. A target refused by `MayTakeThePlaceOfTarget` for what it is, rather than by a failing call, leaves the error empty, and the new `Error()` is documented to say so. Seeking has to keep working, because callers may leave holes for sparse files. `seekoff` drains, calls `lseek`, and updates the offset I track, so the next write knows where it lands.

For tests, the write loop first asks a hook, which is null in the programs, with the file, the offset and the length. A non-zero answer fails that write with that errno. The hook lives in the free function, not inside the class, so the other file's journal writer can drop its private `WriteAll` and use the same function. Then journal writes can be failed the same way. That file also needs the process id from a temporary file's name whether or not that process is alive, so I am adding `TemporaryOwner` next to `StaleTemporaryOwner`.

Edge cases I need to handle. A drain resets the put area even when the write fails, so a failed stream does not keep growing. `Discard` and `Finish` detach the buffer with `rdbuf(nullptr)` before destroying it, and `Open` clears the stream state for reuse. `Write` and `Finish` now test `buffer_` instead of `is_open()`, and `Replace` refuses while a buffer still exists.

The test should install a hook that returns `ENOSPC` once offset plus length exceeds 100000. It should try sizes 100001 and 1 MiB, both through `Write` and one `put` at a time through the stream, so the buffered path and the direct large-block path are both covered. Each commit must fail with `Error()` equal to `no_space_on_device`. The old contents must stay, and no temporary file may be left behind. Finally, a save of exactly 100000 bytes must succeed, which pins the boundary.